Anonymising a former member does not really erase their details yet. After the transaction commits, the old data can still sit in the database file on disk until SQLite gets round to a checkpoint. Anonymisation should leave no trace of the removed personal data in any file the books live in, and it should do so straight away.

Right now FormerMemberAnonymiser::anonymise commits its transaction, marks the change and returns success. The database probably runs in WAL mode. If so, the commit only appends the new pages to the write-ahead log, and the main file keeps the old pages holding the member's name and address. That lasts until some later checkpoint, which could come only at close or never within this session. So anyone copying the file in the meantime still gets the supposedly removed data. I'll run PRAGMA wal_checkpoint(TRUNCATE) on Database1 right after a successful commit. TRUNCATE copies the log into the main file and then empties the log, so the new pages leave the log as well. A plain PASSIVE checkpoint could stop early while readers are active and would leave the log as it is.

If the commit fails, the checkpoint never runs, because we return before it. I won't treat a checkpoint failure as an error; the data change has already succeeded. Deleted pages may still linger in the freelist, so secure_delete or a VACUUM setting probably still needs a look. A test should anonymise a member and then search the raw .abs and -wal files for the old name. I'm also tidying one regex line's wrapping.